Deleting files found by a scan trusts inode numbers read from the directory listing, but network and FUSE mounts do not give reliable ones. Deletions should check what stat records about each file, and the scan should warn when the library sits on a remote file system. The test lister has to support exercising both.

This test lister wraps a real PosixDirLister and adds hooks the walk tests set beforehand: failing directories, bind-mount aliases, and an onList callback. Today it forwards sizes() straight to the real lister. The directory-lister interface is dropping sizes() in favour of stamps(), which records inode, size, modified and changed times per entry, and is gaining a pure virtual fileSystemType(). So this class must change or it stops compiling. I forward stamps() to the real lister, but first call an optional callback with the directory. That lets a test alter or replace a file after it was listed and before it is recorded. The deletion check should then refuse that file because its stamp no longer matches.

For fileSystemType() I add a settable string. When it is empty I defer to the real lookup, so existing tests keep real behaviour. When set, a test can claim something like "fuse.sshfs" without needing a real remote mount. Tests should pin down that scanLibrary sets remoteFileSystem for a remote type and leaves it unset for a local one like "ext4". They should also check that an entry changed in the onStamps window is reported as changed rather than deleted.